The canvas test that checks region selection lists the same ten region commands twice, once when it asserts they switch on after a region is picked and again when it asserts they switch off after the selection is cleared. The lists are long, wrap across lines, and can drift apart if someone edits one and forgets the other. I want the test to name the set of region commands in one place so both the "on" and "off" checks always cover the same actions. The test's behaviour must not change.

In the test SelectingARegionSwitchesTheRegionCommandsOn, two range-for loops each build an inline initializer list: Prop1, Properties1, Hideobject1, HideObj, Delete1, Delete2, Duplicate1, Duplicate2, Animate1, Animate2. The first loop expects every action to be enabled after a region is selected. The second, after ShowNoSelection, expects every action to be disabled. Nothing in the compiler ties the two lists together, so adding an action to one and not the other would quietly weaken the test.

I plan to pull the list into a small free function next to the test that takes the MainControls and returns a std::vector of QAction pointers, then loop over that in both places. A plain vector is simpler than keeping an initializer_list alive outside its full-expression, which would dangle. It is also simpler than a fixture member, since the list depends only on ui. Keeping the order the same and keeping the objectName message on each expectation means a failure still reports which action broke.

This does not change coverage. The tbhidden and HideObj checked-state assertions stay as they are, because they concern a different property. The sibling refactor of SizeSelected and MoveSelected into a shared nudge helper is in the same spirit but touches no behaviour this test checks. I should still look at whether other tests in this file repeat the same action list and could use the helper. The test itself stays the check: it must still pass with all ten actions enabled after selection and all disabled after clearing.